Call stacks logged in the field cannot be used after the fact. Each machine frame is printed as a raw address, which means nothing once the process has gone, because modules load at different addresses on each run. The library's internal functions often come out as "??". The throw location also carries a build-machine path. Each frame should instead name its module, its offset in that module and its function, so a saved stack can be resolved from the shipped modules alone. The throw file should read as the project-relative source path.

Today GetCallStack walks backtrace() and names each return address with dladdr. It prints "  #n 0x… name in module". The address is absolute, so it cannot be mapped back to code without knowing where each module was loaded. dladdr only sees dynamic symbols, so hidden functions inside the library print "??". The tests only check that the probe's name appears somewhere in the text, which pins none of this down.

The printing side now consumes a per-platform list of frames, each holding a module base name, an offset relative to that module and an optional demangled name. Each line becomes "  #i module+0xoffset function". The offset is what a symbolizer takes, so it survives any load address. An unknown module prints as "??", and a frame with no symbol simply omits the function. Capture skips GetCallStack's own frame, so the caller is frame #0, after the named frames. I keep the capture out of CallStack.cpp so that Windows and glibc can each resolve symbols their own way.

In this test file, the probe test should match "#0 siblings_test+0x… ZelioCallStackProbe" at the start of a line. This anchors the index, the module, the hex offset and the name together. A second test should trigger a real library throw: DataInputFile::Create on a path in a nonexistent folder. It then reads ErrorCallStack from the IOException. It should require a "libzelio.so.<version>+0x…" frame naming Ostrel::Core::DataInputFile::Create( and no "??" anywhere, which proves every frame's module is known. It should also check that boost::throw_file is exactly "streams/DataInputFile.cpp". That last check probably depends on how the build maps source paths, which I still need to look at.